The command-line suggestion output prints every candidate name the same way, even when the service invents a category/subcategory pair that isn't in the UCS list, such as a misspelt subcategory or a made-up category. The bubble is getting marks for such names. The CLI should mark them too and say why. Known pairs should show their CatID, so users can trust what they rename to.

Today printText writes each candidate as its number, the suggested name, category/subcategory and confidence, followed by the reasoning line if there is one. Nothing checks the pair against the UCS list, so a name like AMBIENCE_FORESTT looks as trustworthy as a real one. The bubble is getting the same check via checkUcs and ucsNotInListReason from naming/UcsList.h. I'll call those same helpers here so the two front ends agree on what counts as valid and use the same wording for the reason.

For each candidate I run checkUcs once. If it's valid I add ", " plus its CatID before the confidence. If it isn't, I prefix the name with "? " and print an indented line from ucsNotInListReason before any reasoning line, passed through terminalSafe like the other text. This relies on catId being set whenever valid() is true, which I should confirm. Unlike the bubble, I'll keep the service's order here instead of using validCandidatesFirst, because the numbers in the listing follow that order. A test should pin down the "?" prefix, the reason line's position, and the CatID on a known pair.